Spatial joints on a rectangular (non-square) hollow-section chord are verified as though every plane stood on the same chord face. When a second plane, or a KT joint's third brace, sits on the side wall, its check uses the wrong face width, depth and β. Each plane should be verified on the face it actually stands on. The chord's bending stresses should still come from the axes its moments really bend it about, and the printout should name the face each partial check uses.

Right now the RHS check reads the chord profile directly. It takes Wel0 and Wpl0 from I_y, I_z, W_pl_y and W_pl_z, with h0, b0 and z_s as the geometry holds them. There is no way to describe a plane standing on the other face. A square chord doesn't care, but a rectangular one swaps b0 and h0 between its faces, and so β, the wall thicknesses and the clear widths change too. To evaluate a plane on the side wall, I want a view of the same profile from that face. The cheapest way is to exchange the face-related fields in a copy: h with b_fo, t_w with t_fo (the lower flange copied from the upper, since both flanges of a hollow section are alike), d_w with c_f, the shear areas, I_y with I_z, the plastic moduli, and y_M with z_M. The centroid offsets are a special case because z_s is measured from the top and y_s is negative from the left edge, so they need a sign-aware swap instead of std::swap. With nothing recomputed, exchanging twice should return the profile bit for bit.

The stresses are a separate concern. A moment puts its largest stress in the corners, which both faces share, so the moduli must stay those of the bending axes. A chordWall flag on the geometry and a Get_Bent_Chord helper that swaps back when the flag is set let the RHS check take its moduli from the bent profile whatever face is active. I also need a predicate for whether a chord has a distinct other face: it must be an RHS member whose width differs from its height, taking chordTurned into account. Elsewhere, β and the K-split decision on the case copy have to use the width on the other face, the gap shear has to be split by faces, and the printout should say which face each partial check uses.

Tests should pin down four things. A double exchange must be the identity. Exchanging a rectangle must swap I_y and I_z and convert the centroid offsets correctly. The moduli must be unchanged whether chordWall is set or not. A square chord must report no other face.